Large audit runs spend a lot of memory, and much of it is overhead. Every submission in a cohort keeps its code text, lines, fingerprints and meeting keys in many small separate heap allocations for the whole run. The table that counts how many submissions share each key is rebuilt at twice the size and zero-filled by hand every time it grows. I want the evidence a cohort keeps to sit in memory the run owns, in large blocks, and the sharer table to get cheaply zeroed storage. The memory account should report what the table really holds. Results must not change.

The scoring code takes each submission's fingerprints as plain `std::vector<Fingerprint>`. `indexCohort` holds a mutable reference to `cohort[s].prints`, and `scorePairsOf` holds a const one. `byKey` takes a vector by value and sorts it by key. `SharerCounts` keeps `keys_` and `counts_` as ordinary vectors. It builds them at `kFirstSize`, with the counts filled explicitly with 0. `grow` allocates two vectors of double size, swaps them in, and rehashes every slot whose count is nonzero. `bytes()` reports capacity times element size.

The evidence types now carry their code, prints and meetings in `std::pmr` containers. That way a cohort can move each finished submission into one long-lived resource made of large blocks, instead of leaving it spread across the general heap. This file has to follow that change. A `std::pmr::vector<Fingerprint>` does not convert to `std::vector<Fingerprint>`. So `byKey` takes the kept prints by const reference and copies them into an ordinary vector to sort. That copy is short-lived and belongs on the default heap, not in the cohort's memory. Sorting a copy also keeps the submission's own print order intact, and that order means something: "in the order they were made". The references in `indexCohort` and `scorePairsOf` only need their declared type changed, and their loops stay as they are.

For `SharerCounts` I switch both arrays to the zeroed array type from the large-blocks header. A fresh table of that type already starts at zero, so the explicit 0 fill in the constructor and in `grow` goes away. That type probably has no member `swap` and no notion of capacity. So `grow` uses `std::swap`, which depends on the type moving cleanly, and `bytes()` reports size times element size. For these fixed arrays, size is exactly what is held, so the account gets more honest rather than less.

The edge cases sit in `grow`. After the swap, the loop walks the old arrays while `slotOf` already sees the new, doubled ones. That only works if the swap really exchanges storage and leaves both sides valid. A count of 0 still marks an empty slot, so a key equal to 0 has to keep working. The existing comparison against a map covers that, along with keys that differ only in their high bits and several rounds of growth.

For tests, the sharer-count comparison should keep passing unchanged. On the evidence side, a kept submission must hold the same path, keys, meetings, text, line count and changed lines as before. Its prints and text must report the given resource, and the memory's byte count must cover at least the prints and the text. The allocator also has to survive a move into a `std::vector<SubmissionEvidence>`, the way it happens when a cohort's list grows. Because the working lists are now reused from one submission to the next, I also want a test that building the same answer twice, with a larger one in between, gives identical keys and the same number of meetings.